A progressive or arithmetic-coded JPEG of a few hundred bytes can claim dimensions that make the decoder hold a gigabyte or so of coefficients before the first row comes out. Such files should fail early with IS_ERR_MEM, not make us allocate and then grind through the file. The limit should follow the memory the decoder actually holds for the coefficients, allowing for chroma subsampling and whole-block padding. It should still admit very large real photos, on the order of a hundred megapixels or more.

In Decode, after the header is read, a progressive or arithmetic-coded file is refused when width × height × num_components × 2 exceeds kImageLibMaxBlockBytes. That count treats every component as full resolution and ignores the rounding up to whole 8×8 blocks. It is also tied to a limit made for the output block, which is probably much larger than what we want to spend on coefficients. A header claiming 63750 × 2829 passes it, and libjpeg then builds its whole-image coefficient arrays for that size.

I'll count the coefficients the way the decoder stores them. First I take the largest h and v sampling factors. Then for each component I work out its width and height in blocks at its own sampling, rounding up. I add one extra MCU's worth of blocks on each axis as slack for padding, and multiply by 64 coefficients at 2 bytes each. I compare the total to its own constant of 2^29 bytes, which leaves room for roughly 180 megapixels at 4:2:0 or about 90 at 4:4:4. A full-resolution formula with a smaller constant would be simpler, but it would wrongly refuse large 4:2:0 photos and still ignore padding. The arithmetic is done in uint64_t so that sizes near 65535 × 65535 cannot overflow. The error path stays the same: the code is set to IS_ERR_MEM and the function longjmps.

The existing test with 65520 × 65520 must still fail with IS_ERR_MEM. A new test should take a small image that the writer saves as progressive at quality 80, patch the SOF2 dimensions to 63750 × 2829, and expect IS_ERR_MEM. At 4:2:0 that comes to about 545 million bytes by my count, just over the limit.